When a form prints an amount as two cells side by side, a wide one for the whole units and a narrow one for the cents just to its right, the field finder reports two separate fields. Someone filling the form then has to type the amount in two pieces and jump between them. The two cells should come out as one field that runs from the left of the whole-units cell to the right edge of the cents cell. This should hold whether the cells share a divider or stand a small gap apart. Cells of a comb cut into groups should stay as they are.

Today FindFormFieldsWith collects candidates, settles overlaps in SettleOverlaps, maps each area back onto the page with OnPage, and orders the fields for reading. Nothing in that path looks at neighbours that merely touch or sit a few points apart. A units cell and a cents cell separated by a thin divider therefore survive as two boxes. That is correct as geometry but wrong for filling in: the amount is one value that ends in the cents.

I'll add a pass right after SettleOverlaps. It runs while areas are still in the mask's coordinates, so scale.Points gives the distances. The fields are sorted by left edge, and each field scans forward only while a candidate's left edge lies within 6 points of its right edge. The test for a cents cell is strict on purpose. Both fields must be a box or an underline, so check boxes and probably comb fields stay out, and a comb cut into groups keeps its groups. The cents cell must start no more than 1 unit left of the whole cell's right edge and no more than 6 points past it. Its top and bottom must each match the whole cell's within max(2, h/8). Its width must be between 8 and 28 points, and the whole cell must be at least twice that wide. That last rule keeps a row of equal table cells from being chained together.

When a pair matches, the whole cell's area takes the cents cell's right edge and the outer top and bottom of the two, and the cents cell is dropped. Each whole cell takes at most one cents partner. A field already absorbed is skipped, both as a candidate and as a whole cell. Sorting here should not matter for the output, because OrderFieldsForReading runs afterwards, though I should confirm nothing between the two steps relies on the earlier order.

A test form should pin down both layouts: a 120-point cell with a 20-point cell sharing its divider, and the same with a 3-point gap. Each should come back as a single FieldBox covering both cells. The existing cases, especially the tinted-panel boxes and the check boxes, must still come out unchanged.